Saving a document after a Replace All is slower than it needs to be. Every entry the replace rewrites is deflated at libzip's default level, which is 9. On document XML that costs two to three times the time of the usual level for output only a few per cent smaller. Saves should be faster, and unchanged entries should still be copied as they are.

In ZipArchive::rewrite, each entry gets zip_set_file_compression with a flags argument of 0. Rewritten entries get ZIP_CM_DEFLATE and unchanged ones keep entry.method. Passing 0 makes libzip fall back to its default deflate level, which is 9. On the XML parts we write back, level 9 takes two to three times as long as zlib's usual level 6 and saves only a few per cent of size. That is the time a user waits on every save after a replace.

I'll pass level 6, held in a named constant, but only when the entry is replaced. Unchanged entries keep 0, so libzip still copies their compressed data without inflating it, and their mtime handling stays as it is. Any level change has to be limited to replaced entries, or the copy-through path would be disturbed. A test should check that a rewritten archive still opens and its replaced parts read back exactly.